On very large pictures, tone mapping and the first clear of the result image block the interface thread long enough that the window stops responding and may be marked as hung. Long pixel work started from the interface should let the host pump messages at regular intervals. That includes filling a new result with its dark grey placeholder, which is slow on a big picture's first touch of fresh memory. Output must stay identical regardless of how the work is split.

Today CreateResult allocates the 24-bit result, hints huge pages, and calls m_result.Fill with the 0x202020 colour. That is one uninterrupted pass over freshly allocated memory. On a big picture that first touch is slow, and nothing in it can yield to the host. RunToneMapping likewise runs its whole pipeline without any point where the window could pump. The kernels cannot see the host, so the pulse mechanism has to be scoped. I open a CProgressPulseScope on Host() at the top of RunToneMapping, before the try, so it covers every render path, pseudo methods included. The kernels then call the pulse between their banded parallel sections.

For the fill, the grey has three equal bytes, so a per-row memset of width*3 bytes with 0x20 gives the same pixels as Fill. Going row by row also lets me step by GetRowBytes and leave any row padding alone. I wrap it in ForEachPulseBand over rows, with width as the work per row, so the band lengths adapt and a pulse follows each band. Each row is independent, so the result does not depend on where the bands fall. Fill itself offers no way to break the work up, so I cannot simply keep calling it. A test with SetPulseBandLengthForTests set to a small length should confirm the result is uniformly 0x20 in every pixel byte, and that pulses happen during creation.